When the tray app is killed in the middle of a print, the temporary PDF it wrote to the system's temporary folder ("plomix-tray-XXXXXX.pdf") is never deleted. Over time these files pile up. The app should clean up this user's leftover print files from earlier runs once they are old enough that no live print could still be using them.

Today the printing code names its temporary files with kTempFilePrefix, six random characters and kTempFileSuffix in the temporary folder. Nothing removes them if the process dies before its own cleanup runs. I want a printing-level entry point that finds the system temporary folder, using the error_code overload of temp_directory_path so that a failure there does nothing. It then hands the folder, a name predicate and an age to a platform helper that scans the folder and unlinks the matching files. The predicate has to be strict: exact total length, the prefix and the suffix, and only ASCII letters and digits in the middle. That way no other app's file is ever matched. The default age of one hour goes in the header, because no print takes that long, so a file still being printed is never caught.

The platform helper only deletes regular files, not links, that belong to the current user and are older than `age`, and it ignores every failure. Tests should check the predicate at its edges: wrong length, a wrong character, uppercase letters and digits. They should also check that a fresh file survives while an old matching one goes.